The View menu has no way to see how the current picture will look once it is saved as an 8-bit, colour-mapped file. Users have to save, reopen and compare to judge how the colour map, dithering and the other 8-bit settings affect the result. I want a checkable "Preview in Colour Map" item under View. While it is on, the picture area should show, pixel for pixel, what the 8-bit save would write. The preview should follow changes to the picture, the chosen colour map and the options window's 8-bit settings. Turning the item off should bring back the untouched picture.

Right now WorkspaceView binds the main window to the Workspace. showPicture always displays workspace_.Image1, sets the transparency flag and refreshes the zoom. A palette change only repaints gridPalette. The view has no access to the 8-bit options, so it cannot build a quantised image. I plan to pass a const OptionsForm& into the constructor and keep a Picture preview_ member that owns the rendered preview. I also need to add a PreviewinColourMap1Checked flag to the workspace, plus a menu action and a handler that toggles the flag and notifies Flags and Picture. showFlags then mirrors the flag onto the action's checked state.

In showPicture, when the flag is set, I call previewInColourMap(Image1, options_.options()) and point the form at preview_. I only call setDisplayedPicture when the target actually changes. Building the preview from the original image keeps Image1 untouched, so turning the preview off simply shows it again. An alternative would be to quantise in place or let the picture view do the work, but that would corrupt the image the user edits and saves. If the options hold a bad value, such as a key box without an integer, previewInColourMap probably throws Error. In that case I clear preview_ and show Image1 as it is. The picture is then "shown as it is" until the user fixes the box. A different colour map arrives as Change::Palette, so when the preview is on I rebuild it there. I skip the rebuild when Picture is in the same change, because that path already redraws.

I still need to check how a change to the options window's settings reaches the view. The test expects that toggling dither updates the display, so the options logic probably has to notify Picture. The test should turn the item on, compare each displayed pixel against previewInColourMap's Pal8 output, and check again after dithering and after a new colour map. After turning the item off it should check that the original is shown again.